The key-data parsers handle suspicious names in two different ways, and both lose information. In the key phrase file, a clip name such as "../x" or "/etc/passwd" is blanked at parse time, even though nothing has yet built a path or address from it. In the ad catalogue file, a record whose template name is hostile disappears entirely, so the records after it shift position and its ad id and text are lost. Every record should keep its place. Clip names should keep their bytes as written. An ad record with a hostile or empty template name should stay, with only the name emptied.

Today ParseDownKey blanks a clip name it refuses, so "../x" and "/etc/passwd" reach the caller as empty strings. ParseDownAd goes further and leaves out any record whose template name is refused. The test fed it four records and got back two: out[1] was the 4000 record, because 2000 ("../x") and 3000 ("a\..\b") were dropped. For the ad file, dropping records is the real problem. The record count no longer matches what the file announces, indexes stop lining up with file order, and the ad id, text and remaining fields of a perfectly readable record are thrown away because of one string.

For ParseDownAd, I want every record to come out in file order and only the name field to be cleared when it is hostile or empty. I could keep dropping records and add a side channel that reports which ones were skipped. That adds complexity and still leaves consumers indexing into a list with gaps. Emptying the name is simpler, and an empty name already means "no template", so downstream code has one case to handle. A record whose name is empty in the file, like the 5000 one I'm adding, takes the same path as a hostile name, which keeps the rule uniform.

For clip names in the key phrase file, I'm moving the check out of the parser altogether. A clip name is only dangerous at the point where something turns it into a file path or an address. A parse-time filter duplicates that check and throws away bytes that a display or a lookup might legitimately want. This means every place that builds a path or address from a clip name has to run the check itself. I still need to look through those consumers to confirm each one does, because after this change the parser no longer covers them.

The tests should pin down several things. The clip fields of the second and third key records come back verbatim. The ad parse returns all five records with ad ids 1000 through 5000 in order, and the names are "a.tpl", empty, empty, "b.tpl", empty. A record with an emptied name keeps its other fields, which I check through out[2].text_len being 1. The existing offset checks on the first ad record stay as they are, so the fields already covered there can't shift.